The install wizard's Help button on the parameter page should open the printer user guide in the system's language: the Chinese guide when the system language is Chinese (2052), and the English guide for any other language. Users of non-Chinese systems should never be sent to a guide they cannot read.

The only addition I am making is a test, so the Help behaviour itself needs a look wherever CInstallWizard handles the kIdHelp command. What matters is that the guide is chosen by system language, with 2052 mapping to Guide_CN.pdf and everything else falling back to Guide_EN.pdf. The fallback is the edge case most likely to break. 1028 is another Chinese locale, and a check on a language family, or anything broader than the exact 2052 value, would wrongly send it to the Chinese guide. So I include 1028 alongside 1033 and 2052.

The test boots the wizard with the --arch and --lang switches for each row, sends WM_COMMAND with kIdHelp, and reads the launch log through kov::ReadLaunchLog. It asserts that the last launch opens the expected path with the "open" operation. I tag each assertion with the row index so a failure shows which language broke. Checking launches.back() instead of the whole log keeps the test independent of any earlier launches the boot may record.